The PSD round-trip tests only use small canvases, so the writer's handling of very wide layers is never exercised. That is the case where each channel is written in several pieces and there are more pieces pending than are kept at once. Add a case that covers it, with an empty layer in between, so a regression there gets caught.

The round-trip data set has small layered images plus an "odd" case: a long name, an empty layer, and a one-row canvas with a 2500-wide layer. None of these is big enough to make the writer split a channel into several bands, let alone hold more bands than it keeps at once. I believe that splitting and buffering logic, which probably lives in the writer, is where ordering or offset mistakes would hide. An empty layer sitting between full ones also checks that a zero-size channel doesn't throw off the band bookkeeping.

So I'm adding one more row to roundTrip_data: a 3000×260 canvas with a full-size "bottom" layer, the existing empty layer, and a "top" layer at -5,7 sized 3010×250, reusing patternLayer with different pattern parameters. The top layer overhangs the canvas edges, which also exercises clipping. The existing roundTrip test then checks pixel-exact recovery. I still need to confirm that these dimensions really exceed the writer's band size and its limit on bands held at once.